An import inside a function or class body that carries a noqa mark is still reported as unused. The usual case is an availability check, such as `try: from PIL import Image  # noqa` followed by `except ImportError`, where the name is never meant to be used. At module level the mark already makes the import an export, so it is not flagged. Inside a definition nothing can export the name, so the mark has no effect today. Such imports should count as used, while module-level behaviour stays exactly as it is.

Today `import_flags` gets the alias node, the imported name and the optional asname. It returns `SymbolFlags::REEXPORT` when the asname equals the name. Otherwise it calls `has_noqa_reexport` on the text at the alias's start. The flag is set whatever the scope, but only a module-level import ever becomes an export. An import inside `def probe()` or a class body gets the flag, gets no export name, and keeps a reference count of zero. That is why the availability-check pattern is reported as an unused import.

What I want is for the mark to stand in for a use when the import is inside a definition. `scopes_` is empty at module level, so `!scopes_.empty()` is the test for "inside a def or class". Setting `refs` at the point of declaration will not work, because `count_references()` in `run()` is where refs are worked out from the recorded uses, and it would probably overwrite anything set earlier. So I will collect the symbol ids in a new vector in `Scratch`, cleared in its reset like the other scratch state. After `count_references()` runs I raise each of those symbols to at least one reference with `std::max`, so a real count above one is never lowered.

I considered two other ways. One was to emit a synthetic use through `use()`. That needs a name and an offset, goes through name resolution and `finish_uses`, and could bind to some other symbol or leave a false use in the output. The other was to turn the inner import into an export. That is wrong because nothing outside can reach a function-local name. Raising the count directly is the smallest change that says what I mean.

`has_noqa_reexport` should be read once per alias and the result used in two places, so I will change `import_flags` to take the noqa result as a bool instead of the alias node. A new `keep_marked_import(symbol, noqa)` will record the symbol when the mark is present and the scope is not the module. Both `visit_import` and `visit_import_from` compute `noqa` from the alias's start, pass it to `import_flags`, and then call `keep_marked_import` on the declared symbol.

Edge cases. `import json  # noqa: E501` inside a function should stay unused. Whether it does depends on what `has_noqa_reexport` accepts, and the test expects it to reject an unrelated code. `import a as a` inside a function still gets `REEXPORT` from the redundant alias, but it has no noqa mark, so it stays at zero refs and gets no export. A class body counts as a definition, so `import b  # noqa: F401 # kept` becomes used, and a trailing comment after the code must still be recognised. Module-level `import os  # noqa: F401` must keep zero refs and keep its export name, exactly as before.

The test should analyse one file that covers all of these and check, symbol by symbol, the name, the reference count and whether an export name is set. Expected results: `Image` and `b` have one ref and no export. `json` and `a` have zero refs and no export. `probe`, `C` and `os` are exported with zero refs. An uppercase `# NOQA` should also be accepted, as the PIL case in the test uses it.